Saving through a symbolic link behaves differently depending on what is being saved. The settings store, the autostart entry and the schedule list should all replace the file the user linked to and keep the link. This must also hold when the link points at a file that does not exist yet.

In this file, Store already writes through links with its own private LinkTarget. It follows up to 40 hops with read_symlink and resolves relative targets against the link's parent folder, so dangling links work too. The autostart entry does not follow links at all, so it replaces the link with a plain file. The schedule save uses weakly_canonical only when the path is a link. Three places handle one rule three ways. That is the real problem: whichever copy drifts is where a user's linked file gets clobbered.

I want one shared LinkTarget in the system_files contract that returns a path, and all three callers should use it. Store then just converts the result with .string() before calling WriteFileAtomically. The behaviour to keep is this: a dangling link, relative or absolute, resolves to its target, and a path that is not a link comes back unchanged. Tests should check three things. A dangling relative link in the autostart folder, and one for the schedule file, stays a link and the file gets created where it points. A link into a missing folder makes the save throw AppError and leaves the link in place.